After a database folder is flattened and renamed, its leftover subfolders are deleted by name. A subfolder whose name looks like a pattern, such as "*", then wipes every entry instead of just itself. Each found subfolder should be deleted as the exact entry it is.

In FlattenDatabaseFolder, after the rename, I list the subfolders with ListSubfolders and pass each Windows path to DeletePath. DeletePath treats the last component as a mask, so a folder named "*" or "*.jpg" found on disk gets read as a pattern. It then matches siblings too, files included. The name came from a listing, so it must never be reinterpreted. I could try escaping wildcards, but the mask syntax probably offers no escape. It is cleaner to carry the host path the listing already computed. So FindSubfolders returns entries holding both paths, ListSubfolders becomes a thin wrapper over it, and DeleteFoundEntry deletes by host path. That work goes through a DeleteHostEntry helper, split out of DeleteWindowsPath.

DeleteFoundEntry keeps the drive check, journal entry and failure log under the Windows path. The "*.ini" literals become a named constant, and so does DeletePath's "*.*". A test should build folders named "*" and "*.jpg" beside plain files and delete each found subfolder. Only the files should remain, the journal should record "C:\f\*", and a second delete should fail and log.